The light manager keeps the light list and the cached directional colour, and nothing else. Nothing projects dynamic shadows from the frame's shadow casters. A level load has no way to bring in its precomputed lightmaps. The "show lightmaps" debug switch exists but draws nothing. We want the render queue to be able to request shadow projections each frame. We want the level loader to run a lightmap step spread over frames, where a missing lightmap file or a level without a shadow-casting sun does not stop the load. The lightmap debug view should appear when it is turned on.

Today CLightManager keeps the light list, the scratch pick list and the directional colour cache. Its Init only calls Shutdown, stores compressLightmaps, reserves the scratch list and returns true. It already keeps m_compressLightmaps and m_showLightmaps, but nothing reads them. PrintLights returns early unless m_printLights is set. Shadow projectors and lightmaps need to draw renderables and write into model instances, and that code sits above the scene. The light manager cannot include it directly without reversing the layering. So I will let the engine's owner plug in an ILightManagerExtension through SetExtension before Init. The manager keeps ownership of it. The new public calls, ResetProjectors, ProjectShadowCaster, BeginLightmaps, ProcessLightmaps, EndLightmaps, ReleaseAllLightmaps and NextDebugLightmap, just forward to it. I prefer this to having the render queue or loader talk to the post-process code directly: the light manager stays the single place callers go, and it still works with no extension plugged in.

Edge cases. With no extension, Init succeeds, BeginLightmaps returns false, and ProcessLightmaps returns -1, so a loader treats it like a missing lightmap file and moves on. If the extension's Init fails, the manager reports uninitialised, and IsInitialised makes that visible. The extension reads the light list, so Shutdown has to shut it down before the lights are detached. SetExtension shuts down any previous one. PrintLights must stop returning early so the lightmap debug drawing runs whenever m_showLightmaps is set, even with printing off. SaveLightmaps stays a no-op because lightmaps are built offline. I will write the loading protocol in the header comment: factor 0.15, ten items per call, and end the step when ProcessLightmaps returns 0 or -1.

Elsewhere, CEngineManagers creates a CShadowsAndLightmaps, hands it over before Init, and gives the render queue a raw pointer to it as its projector source. That pointer must be cleared before the queue is dropped. The post-process manager also arrives now, with Resize returning bool so a failed rebuild can be reported, plus a GetScreenCopy hook.

Tests should check the no-extension paths: Init returns true, BeginLightmaps is false, ProcessLightmaps is -1, and the other calls do nothing. With a mock extension, they should check that Init's result follows the extension's Init, that Shutdown calls the extension before lights are detached, that replacing an extension shuts the old one down, and that the lightmap debug draw happens only when showing lightmaps, whatever the print setting.